Filled set curves in the KIV graph render wrongly when the view is zoomed in far enough that some of a curve's points lie well outside the plot area. The fill can come out distorted or missing instead of covering the part of the region that is visible. When a filled region extends past the plot, its visible part should still fill correctly at any zoom level.

Right now DrawSetCurves builds a TSeriesLines mapper and turns every series point into an integer QPoint with map.Pixel, then fills that polygon inside a clip rect that matches the plot. At deep zoom, points far from the visible window map to very large pixel coordinates. My guess is that these overflow or saturate somewhere, either in the integer conversion or in the painter's polygon fill, and that corrupts the shape. Clipping only at the canvas level is too late, because the bad coordinates are already in the polygon by then. So I will do the mapping myself in double precision. I keep the same rounding, floor of value plus 0.5, against plotRect_ and the series' AxisRect, collect the results as QPointF, and clip that polygon to the plot rectangle before any conversion back to int.

The clip rectangle is the plot enlarged by 2 pixels on each side. The edges that clipping creates then sit just outside the visible area, and the existing SetClipRect hides them, so no false border shows along the plot edge. For the clipping I need a polygon-clipping helper in the new graph/PolygonClip.h, probably a Sutherland–Hodgman routine. It has to handle polygons that lie fully outside (empty result) and polygons that fully enclose the plot (result is the enlarged rectangle). Tests should cover both of those cases, plus a concave region partly outside the plot, and compare the filled pixels at high zoom against the unzoomed shape.